In the advanced distance-rate-time test that searches seeds for each problem kind, the seed-search loop spells out the full namespace-qualified names, so the lines run long and are hard to read. It should be tidied to match the line-length cleanup happening across the other test and source files, with the test's behaviour unchanged.

Right now the loop over seeds calls UseRandomSeed, then advanced_distance_rate_time_problems::generateProblem() into an auto, and stops when p.k matches the wanted kind and WordWrap38Rows(advanced_distance_rate_time_problems::statement(p)) is at most 6. The qualified statement call makes the if-condition long, which is the same kind of wrapping problem being fixed elsewhere: the Say call in MixtureProblems::Explain, cellWords, and the case table in the simpler distance-rate-time test.

I'll put a using-directive for the namespace inside the loop body, so it stays local and does not affect the rest of the test, and drop the prefixes. I'll also write the type as Problem instead of auto, which is clearer now that the namespace is in scope. An alias or a wrapped condition would also work, but the directive is shorter and keeps both calls on one line. Nothing about the search itself changes: the same 32767 bound, the same break condition and the ASSERT_LT after the loop. So the test should pick exactly the same seeds as before.